Today the only way to get a hex digest is a call that builds and returns a fresh string every time. Callers that already have room for the 32 digits, such as code hashing many items in a tight loop or on a worker thread, pay for that allocation anyway. They need a way to have the same digits written straight into memory they supply.

At present `digest` does all the work inline. It folds the bytes into `Lanes` eight at a time, packs the tail, then writes the two finished halves with `writehex` into a local 32-char buffer and copies that into a `std::string`. To let callers skip the string, I am moving the whole body into a new `digestinto(bytes, out)` that writes the two `writehex` halves to `out` and `out + 16`. `digest` then becomes a thin wrapper over a local buffer. This keeps a single hashing routine, so the two entry points cannot drift apart. I prefer it to a `string&` out-parameter, which would still force callers to own a string. I will declare it in the header beside `digest`, noting that `out` must hold 32 bytes.

Edge cases are the same as before: empty input and lengths that are not a multiple of 8 still go through the tail path. A test should check that `digestinto` writes exactly the 32 bytes `digest` returns, for empty, short and odd-length input, and leaves any bytes past 32 alone.